The cell-list bond search is still slow on large inputs. Each pair test is run in the middle of the search's own branching, so its slow floating-point steps stall the loop. The search should be clearly faster and still find exactly the same bonded pairs.

Right now each search loop calls KeepIfBonded for every pair j < k it meets. That helper is force-inlined and runs BondGrade, pushing the pair into found_ when it bonds. It was inlined because, its comment says, calling it out of line made the search slower. Even inlined, the slow x87 steps of each test sit between the loop's branches, so one test does not overlap the next. My plan is to separate the two jobs. I add a Candidate that holds j, k and copies of both first atoms in a candidates_ vector. A new addCandidate queues a pair, and testCandidates runs BondGrade over the whole queue in a tight loop of its own, then clears it.

collectByCell flushes the queue once it reaches CandidateBatch, so memory stays bounded. The limit check changes with this. found_ now only grows when a batch is tested, so the early exit on exceeding `limit` comes up to one batch late. The leftover queue also has to be tested before the function returns its result. searchInOrder probably needs the same treatment and still needs a look. The tests should pin down an identical set and order of found pairs, and the same true/false result around `limit`.